The sidebar's focused row shows only the style's faint focus mark, which is hard to see, especially on a selected row. In compact mode the row even draws that mark on its own, apart from the normal path. Keyboard users should be able to see at a glance which sidebar row has focus, and it should look like the focus ring used elsewhere in the app. On a selected row the ring needs to contrast with the selection fill. Elsewhere it should be in the accent colour.

Right now SidebarBadgeDelegate::paint has two paths. In compact mode it copies the option, draws PE_PanelItemViewItem over the whole row, paints the icon into the symbol rect, and then draws PE_FrameFocusRect itself if the row has State_HasFocus, with the highlight colour as the background. Otherwise it hands the unchanged option to QStyledItemDelegate::paint, which draws the style's focus frame in its own way. Both paths end in the platform's faint focus mark, and they do not match the ring our own widgets are getting. ProminentButton is being moved from PE_FrameFocusRect to FocusRing::paint as well.

My plan is to read State_HasFocus once, then clear it from a copy of the option and use that copy for both paths, so the style never draws its mark. After either path, if the row was focused, I paint FocusRing::paint over option.rect with radius 4. Clearing the flag is better than keeping the style's mark and adding the ring on top. Two overlapping indicators would look noisy, and one ring drawn after the branch covers compact and full mode alike. The colour is the one edge case. On a selected row the accent ring would get lost in the selection fill, so there I use the Active HighlightedText colour, and everywhere else FocusRing::color(). Taking the Active group keeps the ring readable when the window is inactive. The badge pill is still drawn after the ring, so it stays on top.

The header for FocusRing has to be included. A test should check that a focused row gets no style focus frame in either mode. It should also check that the ring uses HighlightedText on a selected row and the accent colour on an unselected one.